Attaching to the shared port state file under Wine trusts things it should not. A client slot counts as alive as long as its pid answers a probe, so a reused pid or a zombie keeps a dead session alive. The helper is judged alive using the state's own header and frequency, and a corrupt state gets cleared even while a live helper is serving it. The file mapped by its DOS path may also not be the file that was just opened and checked. Liveness and repair decisions should rest on facts the state cannot fake.

Today `SweepClients` and `SimPortExists` read each slot's `unixPid` and treat the slot as alive unless `UnixProbePid` returns `-UNIX_ESRCH`. A pid that was reused by an unrelated process, or a zombie that has not been reaped, passes that probe. The stale slot is then never freed, and the session is never seen as abandoned. `HelperBeats` first requires `PortStateHeaderOk` and then scales the beat age by `s->frequency`, a number read from the shared state. If the header is damaged, the helper is declared dead even though it is beating, and the result of the age test depends on a possibly corrupt field. It also ignores `HELPER_WAITING` and never checks that `helperPid` is still the process that started.

The fix is to judge each process by pid plus identity. I add a `ClientLives` helper that loads the slot's pid and its `clientStart` identity and asks `WineProcessIs` whether they still match. Both the sweep and `SimPortExists` use it. The identity must be recorded when a slot is taken, so `AttachWineFile` passes `WineProcessIdentity(pid)` to `PortStateTakeClient`. For the helper, I drop the header check. I use the process's own `Frequency()`, accept `HELPER_WAITING`, and under Wine also require `WineProcessIs(helperPid, helperStart)`. I could have kept the header check and repaired first, but the whole point is that a state corrupt under a live helper must not be cleared under it. So helper liveness has to be decided without trusting the header.

Repair changes with it. `PortStateRepair` gains a flag saying whether a helper serves. When one does, the state is mended in place (header rewritten, counters brought back into range) rather than reinitialised. In `AttachWineFile` the old expression short-circuited, so `HelperBeats` was skipped whenever a client was live. I now compute the helper verdict first, so repair always knows it. `SimPortValidate` passes `HelperBeats(s)`. `AttachSection` passes false, since the named-section path has no file-backed helper to protect. The native side needs the same logic: `PortHelperServes`, `PortProcessIdentity` from `/proc/<pid>/stat`, and the flag passed from `InitialiseFile`. Tests need to ask the same questions, so I expose `SimPortClientSlot` and `SimPortHelperServes(s)`, the latter simply wrapping `HelperBeats`.

The mapping is the other gap. `OpenStateFile` returns an fd for the file that was checked, but `MapStateFile` reopens it by DOS path, so a file put in its place between the two would be mapped instead. I pass `fd` in and check the view with `WineViewIsFile(view, fd)`. On mismatch I record an error in `g_error`, unmap the view, close the mapping handle and return null, which leads `AttachWineFile` to close the fd. The plain map failure now also returns early instead of falling through.

Edge cases: a slot whose identity was stored as 0 should probably still count as alive while the pid exists, as the native `PortProcessIs` allows, and I need to confirm `WineProcessIs` treats it the same way. A helper pid of 0 must not count as alive. A negative beat age still fails. Outside Wine the identity check on the helper is skipped, because the pids there are not Unix pids.

Tests should pin down several things. A slot held by a pid whose identity no longer matches is freed, and the session starts clean. A state with a damaged header but a beating, identity-matched helper is mended, not wiped, with the journal and counters kept. `SimPortHelperServes` reports false once beats stop or the helper process goes away. A file swapped between the check and the map is refused with the "a changé" message.